The rights tests exercise the station, group and action checks, but not the point of sale's own permission numbers. Those are what decide whether an operator can open the sale window or edit taxes, families, stocks, labels and articles. A wrong mapping would either lock people out or let them in unnoticed. The tests should pin down, per operator, which numbers are refused with a message, which pass, and what happens to numbers that have no column.

The rights layer now knows a point-of-sale check: the numbers 0 to 6 and 10 map to the columns from TPVCONF through TPVART and to ACCESOTPV through a lookup table. A number outside that table gets no column. The table-driven test in checksOverOperators dispatches each case through a switch that calls the specific comprobar_permiso_* methods. It has no branch for the point-of-sale check, and probably none for Configuracion either. Since both go through the generic derechos.comprobar(check, action, show), I route the two together there rather than adding a dedicated wrapper that only forwards.

The cases need to show the contrasts that matter. ADMIN reaches ACCESOTPV (10) and is let in without a box. ANA lacks the value for 10 and 0, so each of those is refused and exactly one message box is raised. Number 7 has no entry in the table, so for ANA it passes quietly. I want that written down so nobody later makes unmapped numbers refuse by accident. PEPE asking for 7 is refused without a box. I still need to check against the fixture why PEPE differs from ANA there, probably because that operator is not a valid one. The existing assertions already compare both the result and the box count, so the new rows only add data.